A download from a server that keeps sending a byte now and then, but never finishes, can hold the fetch open far longer than its time limit, because the link never falls silent. A fetch should give up once its whole allowed time has passed. The test server needs a way to reproduce such a server.

The client's time-out probably counts only the silence between reads. If so, a peer that sends one byte every half second resets it each time and the fetch lasts as long as the peer wants. The test server has /late, which stays silent and then answers, but nothing that stays busy without ending. I'll add a /trickle route with a chunked content provider. Each call waits up to 50 × 10 ms while checking m_release, then writes a single "x". After 20 bytes, roughly ten seconds, it calls done. That is well beyond any test time limit, yet no gap is long enough to trip an idle time-out.

The same m_release check that /late uses matters here. Once the test releases the server, the provider stops within about 10 ms, and also if the write fails, so teardown is not stuck waiting out the full ten seconds. If it stops before the 20th byte it returns false so the stream aborts. The client test should pin down that a fetch of /trickle with a short overall limit fails close to that limit, not after the ten seconds. The client-side deadline itself still needs a look.